When a configuration file is loaded, the pages are told only whether the setpoint source changed, as a single yes/no. Other pages cannot tell which of their own controls the file actually altered. Loading defaults has the same limitation. The load should instead report exactly which controls ended up with a different value. A value the window already held, or one the file changed and then changed back, should not count. The stroke unit label should keep following the position unit.

At present, loadConfigurationText records the selected index of RadioGroupSetPointSource before it applies the changes. Afterwards it compares the index again and sets setpointSourceChanged. applyFileDefaults does the same and returns a bool. followLoadedConfiguration passes that bool to every page module that has an afterConfigurationLoaded hook. Nothing else about the load is visible to the pages. The special case for ComboBoxPosition setting LabelStrokeUnit is hard-coded inside the SetText branch.

I want the load to collect every control the file's changes touch: SetText entries, SetIndex controls and SetFlag controls, without duplicates. I snapshot their shown values first and compare them after applying. A control counts as changed if its text, selected index or checked state differs. Comparing before and after, rather than listing what was written, is the only way to make a no-op write or a SOURCE 0 followed by SOURCE 1 report nothing. The snapshot and compare helpers should be shared with applyFileDefaults, so it can return the changed list over fileDefaultControls as well. Probably the field entry should carry an onLoad hook, so the stroke-unit rule lives with ComboBoxPosition and not in the loader.

Both signatures change: followLoadedConfiguration and the page modules' afterConfigurationLoaded consumers will need a look. The test should cover several cases, each starting from applied defaults. Values equal to the current ones give an empty list. A source plus a setpoint list both controls. A source changed and changed back lists nothing. A check box is listed. An inch unit together with a stroke lists ComboBoxPosition and EditStroke, sets LabelStrokeUnit to "inch", and leaves EditStroke at "2".